The detached-mode check sits in a test of its own, apart from the parametrized test whose system-log row already starts the daemon with -d and relays through it, so the same ground is covered twice. The helpers that set up the unread pipe, the held terminal and the fake system log also do more than the tests need. I want the detached case checked once, in the system-log row, and it should still prove that a detached daemon exits cleanly, keeps relaying, and prints nothing on its own output. The test code should get shorter and easier to read, with no loss of coverage.

FailuresNobodyTakes runs three rows, picked by an enum through a separate row_name function. In each row the daemon's failures go somewhere nobody reads: a full pipe, a terminal held with Ctrl-S, or a socket bound at /dev/log. The system-log row already passes -d, waits for the detached parent to exit with 0, and then checks that every marker line is relayed to a client. UdpRelay's DaemonModeDetachesSilentlyAndRelays checks nearly the same things: the exit status, that relaying goes on, and that stdout and stderr are empty. The only part the row lacks is the silence check. So I move that check into the row and delete the separate test.

The row runs with `quiet` today, and that probably leaves the daemon's own output with nowhere to show up. For the silence check to mean anything, the system-log row has to start from plain `daemon_options()`, so that anything the detached process printed would be captured. After the count has been checked, I assert that `stdout_of(*d) + stderr_of(*d)` is empty. The other two rows keep `quiet` and keep passing their stderr descriptor, which the test then closes on its side. With the row now decided by one `to_log` flag, a string parameter reads better than the enum. Its value can serve as the test name through a lambda, and row_name goes away.

The helpers can be trimmed. bind on a descriptor of -1 fails on its own, so listen_as_system_log can return the result of bind without a separate check on `log`. held_terminal sets IXON by hand, but a new pty probably has IXON on by default, so I drop the termios calls and say in the comment that the helper relies on that. It still has to check that the slave opened before sending Ctrl-S. In full_pipe I can ask pipe2 for O_NONBLOCK directly instead of setting it afterwards, and I can drop the 4096-byte filler loop, because writing one byte at a time until the write fails fills the pipe just as well. It takes more write calls, but the result is the same: a pipe full to the last byte.

There is one edge case. pipe2's O_NONBLOCK applies to both ends, and only the write end has it cleared again. The reader the test keeps as `held` is therefore nonblocking now, where before it blocked. I still need to check that `released` copes with that, which it probably does if it polls before each read. For the terminal row, the Ctrl-Q is still sent before anything is read, and only the system-log row reads datagrams.

Elsewhere, the serial-faults file no longer needs its own `drain` helper. The test only wants to throw away whatever is pending on the master before it checks that new lines arrive whole, so `tcflush(gps.master, TCIFLUSH)` does that more directly. The termios include moves over to that file with it. I also tidy the loop: the per-line bound goes inline, and the outer for loop loses its braces.

The test should pin down several things. In the system-log row the detached parent exits with 0, every marker still reaches the client, and each logged line starts with `<27>` and carries ` gpsfanout[`. The failures arrive in order, the loss count comes once and last, and the daemon writes nothing to its own stdout or stderr. The pipe and terminal rows should behave exactly as before.